Several of our scene-based widget tests each carry their own private copies of the same small helpers: one switches the active theme folder, another builds a left-button mouse event at a scene position, and in one case a hover event. The copies have already drifted apart in small ways. I want one shared definition the tests all use, so a fix or tweak happens in one place.

In this test file, `useTheme` clears `ThemeProvider`, sets `DefaultThemeFolder` and resets the theme file. `mouseEvent` builds a `QGraphicsSceneMouseEvent` with the scene position, `Qt::LeftButton` as the button and acceptance cleared. Nearly identical copies live in the slider, favourite, navigation-label and drop-down tests. The drift is real: two of the copies also call `setButtons(Qt::LeftButton)` and this one does not, and one file also has a `hoverEvent`. I will move them into a shared test header and namespace, include it, and pull the names in with using-declarations inside each anonymous namespace. Call sites then stay unchanged. Rewriting every call to a qualified name would touch many more lines for no gain.

Because the copies differ, the shared `mouseEvent` has to be one version that serves every caller. If it sets the held buttons too, that is probably harmless for the press, move and release tests here, but I still need to check. Helpers that only some files need, such as `press` and `doubleClickEvent`, stay local. The test sources must be able to find the new header, which may mean a build-file change. The existing tests staying green is the check that nothing changed.